When I switch tabs in the shape editor and then come back to a page, that page redraws the whole preview pane from scratch, even if little or nothing changed meanwhile. Switching back should reuse what the page last drew and redraw only what changed. The result must match a full drawing exactly.

Each editor page (EditPage/ScPage, per CrPage) draws into the shared pane bitmap, Frm.Middle.Image1->Image.Bitmap, through a cache of its last frame. That cache is only valid on the picture it was made on. When another page draws into the pane, the picture under the first page's cache is gone. So on switching back, TabControl1Change just calls CrPageSet, EPageDisp1(true) and ScrollBarUpdate, and the page has to redraw everything. I'll add two members to TEditor, LeftPage and LeftPicture, to keep the pane picture of the page last left. A new PanePictureSwap(From, To) runs after CrPageSet. It stores the current pane under From, and if the stored picture belongs to To, it puts that picture back into the pane.

The stored picture is only valid if its size and format still match the pane, and it isn't null. A resize or a third page coming between means a fresh drawing. Assigning the QImage shares the data rather than copying it, so keeping it costs almost nothing until the next draw into the pane detaches it. A test should switch PALVEN→TORVEL→PALVEN in several cases: nothing in between, a point moved and selected, the pane resized, and a third page in between. It checks by cacheKey serial whether the picture was kept, and that the result equals a full redraw after Frames.Reset.